The C++ sources no longer match one formatting style. A lot of code was written by hand with compact brace-init (`{0, 0}`), one-line lambdas holding several statements, and long calls wrapped however their author liked. So whenever someone runs the project formatter, every file picks up a storm of unrelated whitespace changes, and real edits get lost in review. I want the whole tree, tests included, brought into line with the formatter's current output, so that later changes show only what they mean. No behaviour, test case, or expected value may change.

The child-process test file shows the drift well. `__asan_default_options` is a one-line function body. The `cases` table in `TellsHowTheWorkEnded` packs lambdas with several statements onto single lines, such as `std::raise(SIGSEGV); return "never";` and `for (;;) ::pause();`. Its brace-init lists have no inner spaces. `WorkCannotChangeThisProcess` crams a two-statement lambda into the argument list of `runInChild`. The other sources follow the same hand style: `rlimit noCore{0, 0}`, `pollfd p{fd, POLLIN, 0}`, `Error{code, ...}`, constructors with initializers on one line, and continuation lines indented by eight spaces. The configured formatter wants something else.

I'm not going to hand-edit toward a style of my own. The only useful target is the formatter's exact output, because anything else reopens the churn the next time someone runs it. So I run the formatter across every C++ file and keep what it produces. Reviewing means checking that each hunk is whitespace and line breaks only.

The formatter's choices, judged from what it produces here, are these. Brace lists get inner spaces, as in `{ 0, 0 }` and `{ "ID", ... }`. An empty struct initializer `struct stat st {}` becomes `st { }`, while `head{}` becomes `head {}`. Lambdas with more than one statement are broken onto separate lines, while single-statement ones like `[] { return std::string(); }` stay inline. Function bodies start on their own line after the signature. Constructor initializer lists go onto their own line with a leading colon. Long boolean initializations break before the `=`, as in `const bool written` followed by `= writeAll(...)`. Over-long argument lists wrap under a four-space continuation indent instead of eight. In the header, the `runInChild` declaration now fits on one line, so its wrap goes away. The aligned comment after `Crashed,` loses its padding space because trailing comments are no longer aligned.

For edge cases, I need to make sure reflowing comments and strings changes nothing. The comment `// as glib does: a failed allocation aborts` still sits on the `for (;;) {` line inside the runaway-allocation lambda. The string literals, including `std::string("R\0ok", 4)` and the error messages in the Jet 4 file check, stay byte-identical. Only the calls around them are rewrapped. The `cases` table keeps its order and every field: timeouts `10s` and `0ms`, headroom `16u << 20`, kinds, signals, and expected bytes. So `SCOPED_TRACE(c.name)` still names each case the same way.

Apart from the formatter run itself, nothing else needs to change. The `#ifdef` guard around the sanitizer hook and its comment stay where they are, and so do the other test sources such as the `kSources` table and `Damager`. There is probably value in a CI or pre-commit check that runs the formatter in dry-run mode so drift can't return, but whether the build already has one still needs a look. If it doesn't, I'd rather do that separately than mix it into this sweep.

No new test is needed, since behaviour is meant to stay the same. The existing suite is the check: the child-process cases must still report Finished, Crashed with SIGSEGV, SIGABRT or 0, and TimedOut exactly as before, and `value` must still read 1 after the child sets it to 2. A clean build, the tests passing, and a second formatter run producing no further changes together confirm the sweep is complete and stable.